Today, when the instance lock file cannot be made, for example because the runtime folder is missing, the program starts anyway without it. A second start then finds no lock and runs beside the first, and the user's lists get two writers. The lock can also land in a folder that is not fit for it. The program should refuse to start when its runtime folder cannot serve or the lock cannot be made. It should print one line naming the folder or lock file and saying what is wrong, and it must not create the folder itself.

At the moment TryLock returns Unusable whenever QLockFile fails with anything other than LockFailedError. main only checks for Held, so an Unusable start carries on as if it were the first. The runtime folder comes from an anonymous RuntimeFolder(): QStandardPaths' RuntimeLocation on POSIX and QDir::tempPath on Windows. Nothing checks that this folder exists, is a directory, belongs to the user or is closed to others. A start whose folder is wrong can therefore drop its lock where the next start never looks, or run with no lock at all. Both cases defeat the single-instance rule.

I am turning Unusable into Refused and adding a Refusal() text. TryLock first asks RuntimeFolderProblem about the folder and refuses with "Korvane Quillgate cannot start: the runtime folder <native path> <why>." It only then tries the lock. A lock that still cannot be made gets its own message, with "(access denied)" on a PermissionError. I could make the folder the way CreateDataFolder does, but that would let two starts with different environments each create and lock their own folder. So refusing and naming the folder is the better way. The folder choice moves into the platform layer as UserRuntimeFolder(env). On POSIX it uses $XDG_RUNTIME_DIR when that holds an absolute path, else /run/user/<uid>, so a start with the variable and one without agree on the folder. On Windows it uses GetTempPathW, keeping "C:\" intact.

main turns into a switch. On Refused it prints Refusal() to stderr and returns 1. The header comments and the constructor's parameter name (runtimeFolder) change with it, and QStandardPaths is no longer needed there.

The existing test that expected Unusable for a missing folder gets split off. The new table test covers a missing path ("does not exist"), a plain file ("is not a folder") and, on POSIX only, a 0755 folder ("is open to other users (mode 0755)"). For each it checks the exact refusal text with native separators and that Listen fails afterwards. Finally it checks that no "missing" folder was created and that the open folder is still empty, meaning no lock was left in it.